In training, the output register's reverse step reads the output's activation back out of the node, even though the forward step has just produced it. I want that value handed straight through to the reverse step to make each training sample cheaper, with results unchanged.

Today `count_sample` and `count_corrected_sample` hand on a literal 0.0f. The old reasoning was that the first reverse step's node has no users, so its gradient is +0. The register's `reverse` then computes `mean_squared_error` from `s->self->a`, a reload of the activation. I want `reverse` to take the value it is carried instead. That only works if the count steps hand on what they receive, and if the output's forward step, the count and the reverse step all sit in one chain, so the carried value survives. I ensure this in `lay_out` by padding the preceding chain with pass-through steps. That needs room for up to two extra steps in `plan_bytes`.

Two cases still need a look. First, the forward step should probably hand on its activation as carried. Second, an output register without `expected` would now pass its activation back as a gradient where it used to pass +0. The `reverse_checked` path ignores the carried value. A test should compare trained weights against the previous behaviour across graph sizes that put the output at every offset in a chain, including right at `chain_steps` boundaries.